The OneDrive, Google Drive and Dropbox folder look-ups each carry their own copy of the same send-check-parse logic, and the copies already differ: Dropbox goes through a different HTTP call. Folder look-ups should behave identically on every provider, with consistent failure texts.

Today each provider hands `send` a lambda that does the same things. It issues the request with the bearer token, turns a non-2xx status into `ListingHttpFailureText` with a provider fallback, and rejects an answer that is not a JSON object with "malformed_response: <step> answer is not a JSON object". OneDrive and Google Drive use `CloudHttpRequestWithRetry` with `kCloudHttpMemoryLimit`. Dropbox uses `HttpRequestWithRetryAfter` with `JsonHeaders(token)` and passes no memory limit. I am declaring one shared request next to `SendEachRequestOnce`, taking method, url, body, extra headers, fallback and step name, and returning the raw answer. Returning text rather than a parsed object keeps the declaration free of the JSON type, so each caller then runs `ParseCloudJsonObject` on it. That is safe because the helper has already checked that the answer is an object.

Dropbox's JSON body needs a Content-Type header. I pass it as an extra header on top of the bearer header, which probably matches what `JsonHeaders` produced before, though that needs a look. The Google Drive fallback drops its "status=" suffix, so I need to check whether the shared failure text still reports the status. Tests should cover three things: a non-2xx answer gives the listing text with the fallback, a non-object answer gives the malformed text naming the step, and the Dropbox request carries its Content-Type.